The rule for which extended space-time algebras the gauge-group line names appears twice. A boolean predicate decides whether a named factor's adjoint dimension is counted, and the text builder has its own chain of B/D/F4/E cases. The two can drift apart, so the dimension could count a factor the line never prints, or the reverse. This should have a single source of truth, with the output text unchanged.

Today `namesGaugeFactor` returns true for type 2, type 4, and type 5 with rank 4 or rank 6 through 8. `namedGaugeFactorDimension` uses it to return the adjoint `repDim` or 0. Separately, `gaugeGroupText` repeats the same conditions inline, formatting "Gauge group: B%d", "D%d", "F4" or "E%d". Nothing forces those two copies to agree. I could keep the predicate and have the text builder call it before a separate switch for the name, but that still leaves two places that know the cases. Instead I'll make one helper, `firstFactorName`, that returns the name, or an empty string when the algebra isn't named. The dimension is nonzero exactly when the name is non-empty, and the text becomes "Gauge group: " plus the name. This mirrors how `freeFactorName` already works for free factors.

Edge cases: type 5 with rank 5, or any other type, must still give an empty name and dimension 0. When no first factor is named, the " x E8" suffix is still appended as before; I'm not changing that. This file apparently no longer needs the LieAlgebra include, which should be checked and dropped. A test should check the text and dimension for B, D, F4 and E6–E8. It should also pin the non-named cases, such as type 5 rank 5, to an empty prefix and zero dimension.